The end-to-end tests for the host app check window title, size, focus, render/update ordering and key input, but nothing checks what a frame actually shows. A renderer that drew nothing, or drew in the wrong colours or place, would still pass. I want a test that proves a rendered frame shows the expected background colour with the expected square centred in the window.

The suite already starts the app under X11 and can wait for updates through FocusAndWaitForUpdates, and it has the display and window handles. Nothing reads back pixels yet. The most direct check is to grab single pixels from the window with XGetImage, mask the value to 24 bits, and compare it with 0xRRGGBB constants. That needs X11/Xutil.h for XGetPixel and XDestroyImage. I include it after the close-request header, because Xlib macros clash with other headers and must come last. A small helper that returns a sentinel outside the 24-bit range when the grab fails means a failure shows up as a mismatch instead of a crash.

Comparing the masked pixel straight to 0xRRGGBB assumes a TrueColor 24-bit visual with the usual channel layout. That is probably true under the test X server, but it is worth confirming. The test should check three points: a corner at (10,10) for the background 0x2060A0, the centre (320,240) for the square's 0xF0C828, and a point 41 pixels left of centre, which must be background again. That last point sets an upper bound on the square's size, so an oversized square would fail.